How each telemetry channel is written (two decimals, status hex, or the pass position number), greyed and included in the text report is decided by hard-coded indexes scattered across the code. Each channel's display and report treatment should be described once, alongside its conversion, so that reordering or adding a channel stays consistent.

Today recordViewTexts picks the text form by index: positions 19 and 20 get statusText, everything else gets twoDecimalText. Afterwards slots 21 to 23 are overwritten with the record's azimuth, elevation and illumination. The report loop in writeReport walks k from 0 to 22 in steps of two and pairs k with k+1. The channel table already holds names, units, sources and conversions, so these index rules repeat knowledge the table should carry. I will add three per-row properties to ChannelRow: how the value is written, the shade of the box's text, and whether the report lists the row. The callers will then read them from ChannelTable::rows().

For the pass-position form, the row's source names which record field to show. A byte source falls back to the channel value. The report builds a list of the rows marked for listing and pairs them in table order. If the count is odd, the last listed row is dropped, so the count to aim for is even. Every kRows entry needs the new fields filled in. Tests should check that the texts match the old output for slots 19 to 23, and that the report prints the same pairs as before.